The dispatcher tests are tied to exact help wording: specific description sentences, option help text, and a hard-coded list of subcommand names in the unknown-subcommand error. Any edit to a help string or any new subcommand breaks them, even when behaviour is fine. The wanted tests check the contract instead. Top-level help lists the subcommands. An unknown subcommand is rejected with that same list, whether or not an option comes first. Every listed subcommand answers --help cleanly with its own usage line. install's documented default version matches what --version prints.

Right now the usage-error test compares the error for "--log-level info frobnicate" against a literal string naming install, status, uninstall, start, stop, restart and logs. HelpAtEachLevel greps for particular prose: "report runner + services + permissions state.", "stop, then start installed services", the App Group DESTRUCTIVE warning, "Output a JSON document instead of human-readable text", "-f,--follow", and "--previous-binary". None of these say much about whether help works. They just freeze the copy, so a rewording or a new subcommand means editing the test by hand, and the hard-coded list can fall out of step with the parser.

The stable facts are structural. I want the parser's own help to be the source of truth for which subcommands exist. Every other check then derives from it: the unknown-subcommand message lists the same names in the same order, and each name supports "<name> --help". That way a new subcommand is covered automatically, and the error message can't drift from the help.

To get the names I'll add a small helper, listed_subcommands. It splits the help with vsm_test::split_lines, finds the line that is exactly "Subcommands:", and walks the following lines while they start with two spaces. A name is the text from column 2 up to the next space. Wrapped descriptions continue on lines indented further, so a line whose third character is a space is a continuation and is skipped. If the header is missing the helper returns an empty vector, and the test asserts the list is non-empty so a format change fails loudly instead of passing vacuously. I need <algorithm> for std::find. I'm deliberately not exposing a name list from the CLI code itself. Reading the printed help tests what users actually see, and it keeps the test black-box through run_cli.

Edge cases matter here. The unknown-subcommand check should cover a bare "frobnicate" as well as one after "--log-level info", because the option-first path was the only one pinned before. The expected string is built by joining the names with ", ", so it relies on the error listing them in help order. That is what the old literal implied, but it is worth confirming against the parser. For each subcommand's own help I check exit code 0, empty stderr, and that stdout contains "Usage: vetra_service_manager <name> ". The trailing space keeps a name from matching as a prefix of a longer one. Top-level --help should also leave stderr empty and still mention --log-level.

The old test checked that install's help mentions a default version, and that part is worth keeping, but without hard-coding a version. I'll run --version, assert it prints exactly one line, and expect install --help to contain "(default: <that line>)". This pins the real intent, that install defaults to the manager's own version, and it survives releases.

Other tests lose their exact-text checks in the same spirit. The macOS preflight test drops its literal command comparison and keeps the behavioural checks that run real bash, so nothing else here needs changing. The existing remaining assertions in the usage-error test, like the "0 to 100000" range message and the one-line unknown-option error, stay as they are.